Startup warnings that report a failed system call print the error text through the C library's strerror. That call is not guaranteed thread-safe and gives raw locale bytes. The text should come out correctly decoded, and the way it is done should match across the startup code.

When pipe2 fails in the TerminationSignals constructor, the warning calls std::strerror(errno) inline inside qCWarning. That has two problems. First, strerror may share a static buffer between threads. Second, QDebug takes the resulting const char* as if it were UTF-8, even though a localized message is in the locale encoding. There is also a subtler issue. errno is read only when the streaming expression runs. By then the macro has probably already checked the category and built a QDebug, and either step can overwrite errno.

I turn errno into a QString with qt_error_string first, on its own line, and then log that string. This fixes the decoding, avoids strerror, and freezes errno before logging starts. After that, <cstring> is no longer needed. The lock-file code gets the same treatment, and the repair code also switches to qt_error_string, though inline. A test is hard to write here. At most it could force pipe2 to fail and check that the warning carries the expected text.